Initialising the presence client with automatic launch registration needs test coverage, and this has to hold on both Linux and Windows. With registration turned off, nothing may be written. With it turned on but no Steam id, or an empty one, the client must register the running executable as the launch handler, just as a direct registration with no command does. No diagnostics may be printed. Today nothing pins this down.

Today the tests cover `RegisterLaunchProtocol` directly. They show that an empty command behaves like none and produces a desktop entry whose command is the quoted executable path. The public entry point is `rpc_initialize(appId, handlers, autoRegister, steamId)`, and nothing checks how it forwards to registration. The risky cases are an empty Steam id, which must not be treated as a real id and turned into some other command, and an `autoRegister` of 0, which must leave the system untouched. I still need to look at how `rpc_initialize` builds the command from `steamId`, to confirm that null and "" both reach the executable fallback.

The test sits beside the existing registration tests so it reuses their isolated XDG fixture, `messages_of`, `read_file` and `desktop_entry`. It first calls `rpc_initialize("1234", nullptr, 0, nullptr)`, shuts down, and asserts that `corvane-1234.desktop` does not exist. It then loops over nullptr and "", with a `SCOPED_TRACE` naming the case. Each pass deletes the entry with `std::remove`, which means including `<cstdio>`, so a leftover file from the previous pass cannot make it succeed. Each pass also calls `rpc_shutdown` so the next initialise starts clean, expects no messages, and compares the file to the quoted-executable entry. The Windows test file gets the same test, with registry key deletion and `expect_command` on the bare path. Both files need `rpc/presence_client.h`.